The PKCS#7 test helpers keep private copies of the file I/O, temporary-directory and shell-command utilities. These duplicate the project's shared test support code. The tests should use the shared support instead, while still running openssl with the system configuration disabled, so there is one implementation to maintain.

Right now the PKCS#7 test header defines its own readBytes, writeBytes, a TempDir that makes a directory under /tmp with mkdtemp and removes it with rm -rf, and a runCommand. That runCommand uses popen to run the command with OPENSSL_CONF=/dev/null in front and 2>&1 after it, then returns the combined output and optionally the pclose status. The shared support headers, support/Command.h and support/TempDir.h, probably provide the same utilities. They also probably provide a runCommand that returns a CommandResult with output and status, so the local runCommand name would clash. I'll include those headers, drop the local copies, and keep a thin wrapper, commandOutput, that adds the OPENSSL_CONF prefix and keeps the old output-plus-optional-status shape. That way callers change only the name. I should check that the shared runCommand captures stderr too, because cmsVerify looks for "Verification successful" in the output.

Every caller has to be renamed. That includes this sample-blob builder, which runs openssl cms -sign and smime -encrypt, plus the timestamp, model, vncard and fixture tests. Because the shared TempDir may behave differently, for example in its directory location, tests should still pass with files created through dir.file. The openssl verify checks, which look at the exit status and the output text, are what pin the wrapper's behaviour.